Every logged line pays for a locked increment and decrement on a shared lease slot in the log-file controller pool, just so ShutDown can tell whether writers are still in flight. On a busy multi-threaded server, that extra locked traffic is a real cost. The per-line lease overhead should come down to almost nothing. ShutDown must still wait for exactly the leases that are held, including a lease that ends on a different thread from the one it began on, and including after many short-lived writer threads have come and gone.

Today PoolState keeps 32 cache-line-aligned LeaseSlot counters. A thread picks a slot and does an atomic increment and decrement on it, and LeasesInFlight sums the slots with seq_cst loads. Because a moved Lease can end elsewhere, a single slot can go negative, and only the sum means anything. Spreading threads over the slots cuts contention, but every line still executes locked read-modify-writes. I want each thread to own a record in which only that thread writes `begun` and `ended`, so both can be plain stores. A lease that ends on a foreign thread goes into a separate `endedElsewhere` counter. Where the platform offers a process-wide write-buffer flush, ShutDown issues it after clearing `accepting`, which orders the plain store against the lease's check. Otherwise the seq_cst path stays. Records are never freed: they return to a free list when their thread exits, so ShutDown can walk the list without a lock. LeasesInFlight reads the ends before the beginnings, so it never undercounts a held lease.

The edge cases are a lease released on another thread and records reused by later threads. A test should move a lease into a thread and release it there, then run twenty short-lived writer threads so that their records get recycled. Next it holds one lease and checks that ShutDown blocks and has not finished after a pause. Finally it writes through the held lease, releases it, joins the closing thread, and checks that every line reached the file in order.